When a model document is not well-formed XML, the error reads "The document is not well-formed XML (line L pos C)" (or "(line L)" when no column is known) and is recorded at the element the walk had reached. The line and column are whatever libxml2 reports for its first error, and they are not dependable enough to promise: they pin tests to libxml2's internals and can disagree with the element path the error is reported at. The message should simply say "The document is not well-formed XML", located only by the element reached, wherever it appears.

Today the reader installs a structured error handler, `LibxmlReports`, that ignores anything below `XML_ERR_ERROR`. For the first real error it stores `error->line` and a column. The column is taken from `int2` only when the domain is `XML_FROM_PARSER` or `XML_FROM_NAMESPACE`, and is 0 otherwise. Every error sets `failed_`, and for those two domains it also stops the parser. When the walk sees the failure it calls `notWellFormed()`, which throws a `StructureFault` in one of three shapes: with line and pos, with only the line, or bare.

The trouble is that this position is borrowed from libxml2's bookkeeping rather than being something the reader knows. The column exists only for some domains, so the wording changes with the kind of error. Which line and column libxml2 assigns to a given fault is probably version-dependent, so the exact numbers in the tests are fragile. The error is also attached to the element path the walk reached. libxml2 reads ahead of that element, by a few hundred bytes according to the existing comment, so a single message can carry two locations that point at different places. Keeping the fallback ladder and trying to make the numbers reliable would mean reasoning about libxml2's internals per domain, which is more than this message needs. The element path is the location the reader can stand behind.

So the handler shrinks to setting `failed_` and stopping the parser for the parser and namespace domains, as before. The `line_`/`column_` members and their accessors go away. `notWellFormed()` collapses into a single throw of "The document is not well-formed XML" at the point where the walk ends, with a comment keeping the note that libxml2 may have read past the element reached. The header comment describing the result also has to stop promising a line and column. Instead it should say the fault sits at the element the walk reached, because libxml2 reads ahead.

Cases to keep in mind all now produce the same text: an empty document, a NUL byte, an undefined namespace prefix, an undeclared entity reference, an invalid `\xff` byte, a truncated `<name>`, and an extra element after `</nta>`. The path suffix still varies. It is `@/nta` or `/nta/template[1]/name` in some cases and empty in others, and that part should stay pinned, since it is now the only location given. Refusal must still give -1, and nothing may reach stdout or stderr.

Every expectation that spells out "(line … pos …)" needs updating. That covers the reader tests for libxml errors, structural faults and the NUL byte, the check-case table entry for the undefined namespace prefix, and the `LoadModelBlock` cases, where the message appears inside the block reply. Other callers or documents quoting the old wording probably need a look as well.